Today the studio window controller always builds its own signals bridge for the view model. When the model's owner already has one bridge per model, a second, separate bridge appears. The controller should be able to share the owner's bridge, and that bridge must keep working after the controller and its window are gone.

The only constructor of TreskStudioWindowController takes a TreskStudioViewModel and creates a new TreskModelSignals owned by the controller. In the same body it sets up the single-shot frameSaveTimer_ with kFrameSaveDelayMilliseconds and connects it to saveFrame. I want a second constructor that takes a TreskModelSignals reference, gets the model from modelSignals.model(), and stores a pointer to the bridge without owning it. I keep the existing constructor for callers that have no bridge. I move the timer setup into a private setUpFrameSaving so both constructors use the same code and do not drift apart.

The shared bridge has to outlive the controller. I will note that in the header. The destructor and any cleanup of modelSignals_ still need a check so the shared bridge is not deleted or disconnected along with the controller. Ownership probably comes through the QObject parent when the controller builds the bridge. The test should show that the controller exposes the same bridge and that the pane canvas follows a layout change. It should also show that after the controller goes out of scope, the bridge still emits studioChanged.